Every call from the page runs on a task of its own, with nothing keeping them in order. The page sends setters such as SetLoudness or SetRTA without waiting for answers. A quick run of changes (PEAK, then LUFS, then PEAK) can therefore finish out of order, leaving an older state in force. Changes to one target should take effect in the order they were sent, so the last one sent is the one that stands. Other targets and unrelated calls such as level polling must not wait behind them.

Separately, a message nested too deeply should be turned away with a clear reason instead of being parsed and copied around.

Today `Call` hands every call to `tasks_`, a `base::TaskPool`, and the header states plainly that calls are not serialised. `Add` and `Bind` fill `ops_` before the first call, and that table is not locked. `Drain` waits until nothing started by `Call` is running. For reads this is fine. For setters the page fires without waiting, nothing stops the second or third change to a bus from running before the first one ends. A slow first switch then overwrites the later ones, and the stale state wins.

I don't want to serialise everything, because level polling would then stall behind a slow device switch. A mutex per operation isn't enough either: it stops the calls overlapping, but tasks racing for the lock do not take it in the order `Call` received them. So the order has to be fixed inside `Call` itself. I'll add `Ordered(name, targetArgs)`, which records how many leading arguments name the target; zero means the whole operation is one lane. In `Call`, an ordered operation gets a key built from its name and those leading arguments. Under `lanesMu_`, if `lanes_` already holds that key, the call joins the back of its deque. Otherwise the lane is created empty and the call runs on a task through `runLane`. `runLane` runs the first call, then pops and runs whatever queued behind it, in order, and removes the lane once the queue is empty. Each `done` still fires on the task that ran that call. `ordered_` follows the same rule as `ops_`: it is filled before the first call and never locked. A call carrying fewer arguments than `targetArgs` probably should key on whatever it has, not fail.

I'll also add a bounded `Drain` that returns false if a call is still running, so shutdown can give up on a stuck call. The existing `Drain` has to cover queued lane calls as well, which it should if `runLane` runs them all inside one pool task. The bindings need the list of ordered setters with their target counts. The WebKit transport should read messages through `readPageMessage`, which uses the limits of `base::parseJson` and answers "message is not valid JSON" or "message nests deeper than 128 levels".

The test should hold the first switch of bus 0 and send two more for the same target. Those must apply, and answer, in the order sent, while another target and another operation answer during the hold. A burst of many calls across several targets must leave each target in the state sent last.